The simulated measuring units return a fixed poll answer that is stored as a device setting, so their readings never move. They should work readings out from an input and drift a little between answers, as real hardware does. Tests that set readings directly, such as this one, need to keep working after that change.

The test stubs a message box. Inside the stub it checks that the engine is idle and the poll timer is running. It then writes a new ATCQ answer, "1.50,2.50,3.50,4.50", straight into the device's settings and waits up to 3000 ms for lcdNumber_ch1 to show 1.5. That setting will no longer be the source of the poll answer. The TS simulator will answer ATCQ from a meter object that computes each channel from its input and adds a small wobble per answer, so writing the setting would do nothing. The wobble would also stop an exact 1.5 comparison from ever matching.

The fix is to hold the wobble with SimMeter::pinWobble and set channel 1's reading to "1.50" through SimTs::setReading. Only channel 1 matters here because the test looks at ch1 alone, so I leave the other channels at their loaded values. The test still needs to pin that the value shows up on the LCD while the box is open, with the exact 1.5 equality intact.